The headless dialog driver used for scripted and automated runs hard-codes its controls. It treats one fixed range of ids as text fields and supports only the Autoscale check box, through a single flag. The kernel dialog and the recording checks now take their settings from one shared list. This driver should do the same, so that every number field and every check box the real dialog shows can be typed into, clicked and read back headlessly. Then a new setting works here without edits. Today a second check box would be silently ignored.

Right now the headless `TarkelDialog` keeps a block of text buffers sized by a local `kFieldCount`, which runs from `kFirstCoefficientField` through `kOffsetField`, plus a single `checked` bool. `FieldOf` accepts only ids in that range. `SetCheckBox`, `ActClick` and `ReadIsChecked` each compare the id against `kAutoscaleBox`. The kernel dialog procedure no longer works that way. Its `RefreshFields` walks `kRecordedSettings`, calls `SetCheckBox` for every flag setting, and fills consecutive fields for every other setting. Its command handler toggles whichever flag `SettingOfControl` resolves. With its own hard-coded list, this driver would drop any flag other than Autoscale and would disagree with the dialog about which ids are fields.

I'll have the driver ask `SettingOfControl(id)` the same question the dialog asks. A field is any control that resolves to a non-flag setting. A check box is any control that resolves to a flag. The storage follows the slot layout: `fields` becomes `kSettingSlots` buffers and `checked` becomes a `kSettingSlots` array indexed by the setting's slot. Each flag then has its own state, and the array size comes from the shared header instead of a local count. Including `filter/RecordedSettings.h` replaces the local `kFieldCount`.

A small `CheckOf` helper that returns a pointer, or null for an id that is not a flag, covers three places with one rule. `SetCheckBox` writes through it. `ActClick` flips through it before it sends `BN_CLICKED` to `KernelDialogProc`. `ReadIsChecked` reports false when there is no box. I could instead keep the slot arithmetic for fields and special-case flags by id, but that is exactly the duplication that went stale.

Some edge cases need care. A flag's control id must not come back from `FieldOf` as a text buffer, so the kind check excludes it. Unknown ids still yield null everywhere, and unknown ids still read as unchecked. `FieldOf` still indexes by `id - kFirstCoefficientField`, which relies on field ids lining up with slots inside `kSettingSlots`. I should confirm that every multi-value setting's controls are contiguous and start at its slot. `ActClick` still returns early when the dialog isn't open, so the toggle and the message stay paired. The box flips before the message is sent, and the proc then flips the working value, so the two should stay in step.

A test should click the Autoscale box headlessly and read it back as checked, then click it again and read it as unchecked. It should confirm the working kernel's flag slot follows each click and that OK hands it back. It should type into coefficient, scale and offset fields and read the text. Asking for text from a flag's id, or for the checked state of a field id, should give nothing. If the list gains another flag, its box should toggle independently of Autoscale.